When the session starts without a system tray, for example because the panel comes up after login, the program keeps its settings window on the screen. It stays there for good: if a tray appears later, the window never goes away, and the icon may never dock. The window should stay up only while there is no tray. Once a tray appears, the icon should show in it and the window should hide, just as if the tray had been there from the start. Mail checking must carry on as usual throughout, and the warning about the missing tray should still be given only once.

Today `add` creates and shows the `QSystemTrayIcon`, then asks `QSystemTrayIcon::isSystemTrayAvailable()`. If there is no tray it warns once and calls `keepShown()` on the owner form. That sets a sticky `keepShown_` flag, and from then on `QtForm::setVisible(false)` does nothing. So the decision is made once, at add time, and nothing ever revisits it. Qt also sends no signal when a tray host starts, so there is nothing to react to later either.

I'd take the keep-shown decision out of the form and put it in `TaskTray`. The shell gains `available()` and `watchAvailability(callback)`. `TaskTray` hides its owner unless the add failed and no tray is available. When the callback fires, it re-runs `SetTaskTray(true)` if the icon is still wanted. The Win32 shell can answer the same questions with its own retry timer, so the logic stays shared rather than living in the Qt form, and `keepShown` and `keepShown_` can go. Qt has no notification, so the shell has to poll. A `QTimer` at one second is cheap, and it runs only while there is no tray: `available()` starts it when the answer is no, and `poll()` stops it as soon as a tray is there. Icons added while there was no tray get a `waitsForTray` mark. When the tray appears I hide and show them again, because an icon shown with no tray may never have been docked. Then I call the callback.

Some edge cases need care. An icon removed before the tray appears simply drops out of `icons_`. `toldNoTray_` keeps the warning to a single line, and its wording should say the window stays only until a tray appears. `TaskTray` has to unregister its callback in its destructor. Tests should pin down several things. Checking with no tray must start polling. Once a tray is there, the callback must run, waiting icons must be shown again, and the timer must stop. With a tray present, no timer should run. The owner window must hide after the tray appears. Faking tray availability under Qt probably needs a look.